The tier trace records which exclusion-table rows caused an etiology flag as a fixed array of row numbers plus a count. That wastes space and caps how many rows can be named. The trace should record the full set of excluded pair rows compactly, with rows up to 128 representable, and the test should keep checking the exact set.

At present the test reads `t.tier.excludedPairRows` as a plain array of row numbers and uses `excludedPairCount` to know how many entries are valid. It builds a `std::set<int>` from that range and compares it to `c.excludedPairs`. I'm changing the trace so that `excludedPairRows` is two 64-bit words used as a bitmask, with bit r-1 standing for row r. The count field probably goes away, since the mask itself carries membership. A bitmask has a fixed size, deduplicates rows automatically, and needs no separate counter kept in step with it.

The test now walks rows 1 through 128. For each row it takes word (r-1)/64 and shift (r-1)%64, and inserts the row when that bit is set. Row 64 falls at the top bit of word 0 and row 65 at bit 0 of word 1, so the boundary between the words is worth checking. The producer that fills the trace has to switch to setting bits with the same convention. Anything else that reads the trace still needs a look to make sure it decodes the mask the same way.